The close button asks whether to quit or keep running, but nothing checks which language that question's caption appears in. A user who picks German, Spanish or French sees the dialog, the tiles and the other messages in that language, and this box should match. Its caption should read "Brisa-Oberfläche", "Interfaz de Brisa" or "Interface de Brisa". The per-language words test should cover this caption, so that a box left in another language is caught along with the rest of the localised text. The main window must also come back afterwards so the test can move on to the next language.

The LanguageWords test loops over DEU, ESN and FRA. For each language it checks the setup dialog's words, the tile day suffix and precipitation prefix, the zoom hint and the mail subject of the print preview, then saves a screenshot of the main window. The close button's question is never raised in that loop, so its caption could stay in the wrong language without any test failing. I am adding one more field to the Words table, closeCaption, with the expected caption for each language, and checking it at the end of each iteration.

To raise the question I send WM_SYSCOMMAND with SC_CLOSE to the main window, as a click on the close button would. The test already has a message recorder, boxes. I clear boxes.Shown just before sending, so that only boxes raised by the close are counted. I compare the caption of the first recorded box to the expected one. If no box was recorded, I compare an empty string instead of indexing, so a missing box fails the EXPECT cleanly instead of crashing the loop. I check only the caption. The message text probably belongs in a test of its own.

An unanswered question leaves the program minimised to the tray rather than quit. That matters because the loop goes on to the next language with the same main window. After the check I call main->Tray().TrayIcon->ShowApplication() to bring the window back before the next iteration. That call needs the tray form's header and win/tray_icon.h, so both includes are required. I restore the window through the tray icon because that is the path a user would take. Re-showing the window directly might leave the tray's own state out of step.

The German caption contains "ä", written as the UTF-8 bytes \xC3\xA4. The next letters are "che", and c is a hex digit, so the compiler would read it as part of the escape. I split the literal after \xA4, as the table already does for the French "Précip.". The Spanish and French captions need no escapes.

The test should fix one thing for every language: the close question's caption is that language's word for the Brisa interface. It should also leave the main window shown again, so that later iterations and screenshots are not taken from a window hidden in the tray. If the box's caption still comes from a fixed English text, the product code will need a localised text for it as well. I will check how that caption is chosen.